When a NULL goes into a NOT NULL column, the error should name the column the way Oracle does: owner, table and column, each quoted ("SCOTT"."CHILD"."PID"). Today ORA-01400 from an insert leaves out the owner. ORA-01407 from an UPDATE gives only the table and the column. Clients that parse these messages, and anyone comparing output with Oracle, see a mismatch. Both errors should carry the owner-qualified column name.

Today, on SQLITE_CONSTRAINT_NOTNULL, raiseStepFailure calls refuseUpdateToNull. That function only acts when the statement starts with UPDATE, after skipping leading whitespace. It strips the "NOT NULL constraint failed: " prefix, uppercases the rest and splits it at the last dot. It then raises kCannotUpdateToNull with the table and column as two arguments, and the message template adds the quotes. Any other statement returns early. The insert case then probably reaches a generic mapping further on, which yields ("CHILD"."PID") with no owner. raiseStepFailure already has owner in scope, because it uses it for the foreign-key errors.

I'll turn the function into one that handles both cases and takes owner. It builds the fully quoted "OWNER"."TABLE"."COLUMN" string once. It raises ORA-01407 when the statement is an UPDATE and ORA-01400 otherwise. The early returns for a missing prefix or a missing dot stay, so an unexpected message still falls back. I'm changing kCannotUpdateToNull to take one preformatted argument rather than adding a third placeholder. That matches how the insert message is used, and it lets a caller with no owner pass a shorter name. The identity-column trigger is such a caller: it has to change to pass "TABLE"."COLUMN" itself. I should also update the header comment that describes these errors.

The existing client test for inserting NULL into CHILD.PID should now expect ("SCOTT"."CHILD"."PID"). A matching check for an UPDATE to NULL, expecting ORA-01407 with the same three-part name, would pin down the other branch.